The XP-skinned combo box does not support the simple style properly. A simple combo is supposed to keep its edit row at the top with the item list permanently visible beneath it, inside the box itself. At present the skinned box draws a simple combo like the other styles: the edit covers the whole client area, and the list only ever appears as a dropped popup. Forms that rely on the simple style therefore look and behave wrong when the skin is active. The list should be always shown, kept in step with the current item, and separated from the edit by a line in the frame's colour.

Today PlaceEdit sizes the line edit over the whole ClientRect whatever style_ is. PaintTo already skips the drop button when style_ is csSimple, but it draws nothing in its place. showPopup always drops the QComboBox popup. So a simple combo looks like a drop-down that has lost its button. I want to split the client area for csSimple into an edit row and a list area, with SimpleEditRect and SimpleListRect returning empty rectangles for the other styles. The edit is then placed in the edit row, and a child QListView fills the list area.

I am making the list a child widget owned by the box rather than pinning the existing popup view() open, because the popup is a separate window that Qt hides and shows itself. The child needs placing on Resize and Show and again in Restyle, which PlaceSimpleList handles. It also needs the same palette as the popup in SetColor, and SyncSimpleList has to follow currentIndexChanged. A click on an entry goes through SelectFromList, so both list kinds set the item the same way. When the skin is active, showPopup returns early for csSimple. hidePopup must not release the list background while the simple list is visible, since it may still be using that background. DrawSimpleDivider draws the line along the edit rectangle's bottom, using the active border colour when the box is focused or hot.

Edge cases: switching style away from csSimple has to hide the list. Running with the skin inactive should leave Qt's normal behaviour alone. Tests should check the geometry of the edit and the list under csSimple, that the list selection follows setCurrentIndex, that clicking an entry changes the item and fires OnChange, and that showPopup does nothing for a simple box.